When the server gets a stop signal, it tells the service manager it is stopping only after the front door has finished every request still in progress. While that drain runs, the manager still believes the service is fully running. The manager should learn that shutdown has begun the moment a stop signal arrives, even though in-flight requests still finish.

Right now main sends READY=1, calls RunFront with stopSocket (a signalfd, going by the includes), and only sends STOPPING=1 after RunFront returns. RunFront decides when to return by reading the stop signal and draining the requests under way. During that drain the service manager gets no hint that the process is going down. I cannot move the notification into RunFront without seeing how it consumes the signal, and I don't want to touch the drain logic. So I watch the same descriptor from a small thread. Polling for POLLIN only shows that a signal is pending. It does not read it, so RunFront still sees and takes the signal.

The thread polls with a 200 ms timeout and loops until either the descriptor is readable or an atomic `served` flag is set. Then it sends STOPPING=1. If RunFront returns for some other reason, main sets `served` and joins the thread, which notices the flag within one timeout and still sends STOPPING=1. That keeps the old guarantee that STOPPING=1 is always sent before the store closes. A poll error does not end the loop; the thread keeps polling until `served` is set. A test should check two things. STOPPING=1 must arrive before a slow in-flight request completes. The signal must still reach RunFront so the process actually exits.